Moving files into a folder invents its own collision names ("name_(n).ext") with hand-written name and extension splitting. That logic is separate from the rest of the compare window's file-name handling, so the two can drift apart and give a file a different collision name here than elsewhere. Moving into a folder should name collisions exactly as the shared rules do.

Today MoveIntoFolder takes everything after the last slash or backslash as the name. It splits that name at the last dot into a stem and an extension, builds the target as prefix plus name, and on a clash tries stem + "_(n)" + extension for n up to kMaxCollisionNumber. That is a private copy of splitting rules the project already keeps elsewhere. A file with no dot, or one starting with a dot, gets whatever this copy happens to do rather than the shared behaviour. I would rather call the existing helpers, FileNamePart from CellEditRules.h and CollisionName from FileRename.h, than keep a second version. The "already in the folder" check stays a case-insensitive compare of the plain target with the source, and taken and free keep working as before.

One thing needs a look. CollisionName is now given the whole path with the folder prefix, not a bare name. I need to confirm it only treats a dot inside the final name part as the extension start, so a folder name with a dot in it is not split. Tests should pin down: a first collision giving "_(1)" before the extension; an extensionless file; a dotted folder prefix; a file already in the folder being skipped; and giving up once all numbers up to kMaxCollisionNumber are taken.